Computing the mutation trajectories reads the floating-point status flags several times for every entry: once after each step of the power r^t and again when the entry is stored. Reading the flags is costly in these loops, so the trajectory and delta-line computations run slower than they need to. I want each entry to cost a single flag check while reporting exactly the same error kinds as now. When an error occurs, the entries computed so far, including the one that failed, should already be stored. The public Power must keep raising its errors as it does today.

Right now the internal power helper calls log2, multiplies by Ln2 and y, then calls exp, with an fpBarrier and an fpCheck after each of the three steps. trajectoryPower uses it for r > 0. For r <= 0 it calls integerPower and then checks again. storeEntry then writes entry[2] and entry[1] and checks a second or fourth time. Each per-entry value therefore pays for several flag reads, and reading the x87 status word stalls the pipeline. MutDeltaLine has one check per element already, but its stores are interleaved with the arithmetic.

The checks in between are not needed to classify errors correctly. log2 of 0 raises only division by zero, and log2 of a negative raises only invalid operation. After that, -inf * 0 or exp of an infinity can add at most an invalid operation, and fpCheck already ranks division by zero ahead of invalid operation. One check at the end therefore reports the same error as checking each step. I'll rename the helper powerUnchecked so nobody assumes it checks. It will compute log2 and return the exp of the product without touching the flags. trajectoryPower forwards either branch unchecked and leaves the check to storeEntry, which receives its result. The public Power keeps its own sequence: fpClear, barrier on the inputs, the unchecked computation, a barrier on the result, then fpCheck. Its behaviour should not change. I'd rather not put a check back into trajectoryPower "just in case". storeEntry already checks, so a check there is pure cost.

In storeEntry I'll compute p2 = rt * c.d0 + c.e and p1 = 1 - p2 into locals first, then write both into the entry, then call fpCheck. Since freqs is the caller's memory and fpCheck is opaque, the stores have to happen before the call. So when an error throws, the failing entry is already in the array and nothing after it is. This also stops entry[1] from being computed by reading entry[2] back from memory. MutDeltaLine gets the same shape: x and d go into locals, then xs[i] and ds[i] are written, then the check. I should make sure every trajectory caller really goes through storeEntry, since trajectoryPower no longer checks on its own.

Tests should pin down a few things. Power of 0 to a negative power must still report division by zero, and a negative base must still report invalid operation. A trajectory that overflows must report "Floating point overflow" with the failing entry stored and the later entries left alone, which can be seen by filling the arrays with sentinels first. A normal run must raise no error and produce the same values as before.